When the agent TUI runs as an interactive child, only Ctrl-C is left to it. Ctrl-\ (SIGQUIT) still reaches this program as an ending signal and cuts the session short. The child should get the terminal's keys the way a shell's foreground job gets them, so both SIGINT and SIGQUIT are its own.

Right now `watch_child(pid, owns_interrupt)` sets a flag. The handler then skips recording SIGINT as pending while a child owns the interrupt, but SIGQUIT, SIGTERM and SIGHUP are all still recorded. A child that reads the terminal sees Ctrl-\ too, so treating SIGQUIT as ours to act on is wrong. A shell leaves both keyboard signals to its foreground job. Adding SIGQUIT to the existing condition under the old name would work, but "owns interrupt" would no longer describe it. The real idea is "this child is in the foreground", so I rename the parameter to `foreground` here and rename the state flag and RunOptions field to match. SIGTERM and SIGHUP must still end it.

Every caller has to follow the rename: the Windows `start_and_wait` path and the agent launcher, which should pass `.foreground = true`. A test should drive a pseudo-terminal shell and send Ctrl-C and Ctrl-\. It should check that only the child reacts, and that SIGTERM still ends the run.